The snapshot reader for the published counter block orders its copy against the second sequence check with a standalone acquire fence after relaxed loads. That ordering is hard to see and probably confuses race-checking tools. It should be expressed on the loads themselves, without changing what a snapshot returns.

Today Snapshot reads `before`, then copies each slot's id, name and value, loading value with relaxed order. It then issues `std::atomic_thread_fence(std::memory_order_acquire)` and re-reads `sequence` relaxed, retrying on a mismatch. The fence is what keeps that recheck after the copy. Some tools, likely including race checkers, do not model standalone fences well, and a reader skimming the loop has to know the fence idiom to see the guarantee.

I will make each value load acquire and the sequence recheck acquire, drop the fence, and add a comment saying why. An acquire value load stops later loads, including the recheck, from moving ahead of it. The retry loop, the WriterAlive check and the move into `*out` stay as they are. Two cases still need a look: the id and name are plain reads that sit before each acquire, and a block with no slots has no value loads at all. A test should run a writer that keeps bumping counters against concurrent snapshots. It should check that every accepted copy is consistent and that a changed sequence forces a retry.